For tables without rowids (WITHOUT ROWID), the loss report calls every range the page walk refused "lost", and the closing message says rows are lost or damaged. This happens even when SQLite's own copy read the whole table without a failure and every row came back. Such ranges should read "may be incomplete". "Lost" should be kept only where bytes are really gone or SQLite failed too. Otherwise users are told of losses that did not happen.

Today RecountLostRanges looks up the table's holes in holesOf_. It builds a RangeJudge and, when the judge is not usable, returns, leaving the report as DeepScanTable first wrote it. That report has one LostRange line per hole and rowsKnownLost set to true. A table without rowids probably always ends up there, because there are no rowids to count, so a page the walk refuses is reported as lost rows even when SQLite read the table cleanly. I want to remember, for each table with holes, whether SQLite's copy succeeded. DeepScanTable already has request->copiedCleanly, so I add a readWhole_ set next to holesOf_ and fill it there. I don't want to drop the early return; I want it to hand off to a new JudgeUncounted. That function keeps a hole as lost when its cause says the bytes are gone: unreadable, cut off or partly unreadable. It also keeps it as lost when SQLite's copy did not read the table whole and the cause is not damaged cells. Every other hole gets "RangeWords ... may be incomplete: reason" and is counted in unsureRanges.

Lost entries beyond the holes come from unreadable bytes. So if report.lost is longer than holes, rowsKnownLost must stay true. The early guard already returns when there are more holes than lost entries, so indexing report.lost[i] stays in bounds. The test should build a WITHOUT ROWID table and cover two cases. With one cell pointer zeroed, all 3000 rows should be copied, the report should say "may be incomplete", and the closing message should say no row is known lost. With a whole leaf zeroed, rowsKnownLost should be set and the message should say "lost or damaged".